The check that decides whether a font face can be drawn is tested mostly on common shapes. Less common but valid forms have no tests: character maps in the byte, run and group formats, maps on the Unicode platform, contours that end off the curve, components turned a quarter or scaled by one or two factors, byte offsets, and 16-bit glyph locations. Their broken near-neighbours are untested too. A regression could then refuse good fonts or let bad ones through. Tests should pin down, for each of these forms, which version is drawn and which is refused.

Today the drawability tests work from one small face. Its glyph 1 is a triangle with the box 0,0 .. 1000,1000, and glyph 2 is a composite. There is a `kDamages` table of named faces, each built with one fault and each expected to be refused. Alongside it sit positive tests, such as composites eight deep or of sixty-four components being drawn. Almost everything uses the default character map, long locations and simple component flags. So the reader's paths for other map formats, transforms and location widths are checked by nothing.

The first gap is a degenerate contour: a glyph whose only contour is a single point off the curve. Such a contour probably has no on-curve point for the reader to start from. It belongs in `kDamages` beside the existing off-curve damage. I build it with `tinyfont::SimpleGlyph({0}, {{4, 4}})` and clear its flag. The flag sits at `Glyph(b, 1) + 10 + 2 + 2`: past the ten-byte header, the one end-point word and the instruction length.

For character maps I want one looped test, not scattered damages, because each format needs a sound case and its broken twins side by side. The formats are a byte map and a run map under encoding 1, and a group map under encoding 10, both plainly and with many codes sharing one glyph (`GroupMap(13)`). For each one I record the offset of the low byte of its counting field. Each format must be drawn on platform 3 and on the Unicode platform 0. It must be refused when the only map is for the Macintosh platform 1, when its count is raised by one, and when the map is cut short by a byte. The message on each expectation names the format and the variant, so a failure says which one it is.

Components get a helper, `OneComponent`. It writes a composite header with -1 contours and the triangle's box, then the given flags, glyph index 1 and the raw argument and scale words. Flags 0x0083 give word arguments, offsets and a two-by-two matrix. A quarter turn placed at 31000 must be drawn. Placed at -32000 it must be refused, because the turn swings the triangle's 1000 into the other sign and takes a corner out of range. The same holds for the opposite turn in the other coordinate. Flags 0x000a give byte arguments and one scale, and 0x7f80 packs the two extreme byte offsets. Flags 0x0043 give two factors: halved at 31000 must be drawn, and a unit x factor at 32000 must be refused.

Two sound layouts complete the test. One is a four-point contour whose last point is off the curve, with its box set to 3,2 so that the box still matches the points. The other is a face with `shortLocations`, which must be drawn. A copy of it whose second location word is set to 0x21, which lands past the start of glyph 2 so the locations fall, must be refused.

Beyond this file, the font builder must provide `ByteMap`, `RunMap`, `GroupMap`, `CharacterMap`, `TableAt`, `Put16` and a `shortLocations` switch on `Face`. Whether each of these exists still needs a look. If any of the new expectations fail, the reader itself will need fixing rather than the tests being relaxed.